The backward solve looks up OpenBLAS's internal transposed lower triangular kernel and uses it in place of dtrsv_ to avoid copies. Nothing checks that this kernel gives the same results as the dtrsv_ the process actually links against. When OpenBLAS is loaded next to a different BLAS that supplies dtrsv_, our solves and CHOLMOD's solves (which go through dtrsv_) can disagree bit for bit on systems larger than one OpenBLAS block. The fast kernel should be used only when its results match dtrsv_ exactly. Otherwise the code should fall back to dtrsv_, so results stay consistent whichever BLAS mix is loaded.

Today `transposed_lower_trsv` finds `dtrsv_TLN` with `dlsym(RTLD_DEFAULT, ...)` and caches the pointer in a function-local static. `trsv_buffer` grabs that pointer in its constructor. A kernel is used whenever the symbol exists. The hidden assumption is that `dtrsv_` resolves to the same OpenBLAS. When another BLAS provides `dtrsv_`, the two can round differently once a system has more columns than one OpenBLAS block. CHOLMOD solves through `dtrsv_`, so the answers would drift apart. This is probably the reason the lookup may return null already, with callers falling back to `dtrsv_`. I need to check that the call sites handle a null kernel.

The fix is a one-time probe at the moment the static is initialized. I build a small well-conditioned lower triangular system, solve it once with `dtrsv_("L","T","N",...)` and once with the found kernel, and keep the kernel only if the two results are exactly equal (`x == y`). The size is 150, which I believe is larger than an OpenBLAS block, so the blocked path that would differ actually runs. The diagonal is about 2 plus a small ramp, the off-diagonal entries come from sin and the right-hand side from cos, so the values are nonzero and non-trivial.

The probe also needs aligned work space. That storage is mixed into `trsv_buffer`, and `trsv_buffer`'s constructor calls `transposed_lower_trsv()`, which creates a cycle. So I split the room and its alignment into a base `trsv_room` that has no kernel. The probe uses that base, and `trsv_buffer` derives from it and still holds `kernel`. Its constructor signature stays the same, so callers don't change. The probe has to be defined before `transposed_lower_trsv`. It needs `<cmath>` for sin and cos, and a visible `dtrsv_` declaration, which I should confirm.

Edge cases: thread-safe static initialization means the probe runs only once. A missing symbol short-circuits before the probe runs. Exact equality is the right test because bit-for-bit agreement is what we want. A test should check that whenever the kernel is non-null, a backward solve matches `dtrsv_` bit for bit on a system wider than one block. It should also check that the fallback path gives the same results when the kernel is null.